The ID card screen and its sibling screens (document form, driver card, temporary licence) each carry their own copy of the same boilerplate. Each one has its own helper to get a shared pointer to itself. Each one hand-writes weak-capture lambdas for its save button and photo buttons. Each one hard-codes, in its own way, the app's blue accent colour (0, 175, 220). That makes the screens tedious to read and easy to get subtly wrong, and a change to the brand colour means hunting through every file. The screens should share one accent colour and one way of wiring buttons and delegates to themselves. Behaviour should not change.

Today the screen defines its own `self()`, which does a `static_pointer_cast<JTMyIDCardVC>(shared_from_this())`. Every delegate hookup, request callback and picker dismissal goes through it. The save bar button and the photo buttons each build a lambda by hand. That lambda takes a `weak_ptr` to the screen, locks it, and calls `GoSave` or `clickedImage`. The photo button's lambda also keeps a weak pointer to the button itself, so it can pass the sender along. The driver card, document form and temporary licence screens repeat the same `self()` and the same lambda shapes with different member names. The accent colour is written as `Color::rgb(0, 175, 220)` here and in the document form. The driver card screen has its own floating-point `kThemeColor`, and the licence screen borrows `JTServiceForm::kThemeColor`.

The cause is not a bug. The same idiom has been copied screen by screen with no shared home. I want one shared `kThemeColor` in a `base/PKTheme.h` header. Each screen keeps its local `kDetailColor` or `kTheme` name but defines it from that shared constant, so the call sites stay untouched. On the pointer side I want free helpers, `sharedSelf(this)` and `weakSelf(this)`, that return a correctly typed pointer from `this`. That is better than yet another per-class member. I also want `weakAction(*this, &Class::method)` for bar button actions, and an `addTarget(event, *this, &Class::method)` overload on controls. A shared base-class `self()` would be the obvious alternative that the code suggests. But `PKViewController` cannot know the derived type without templates or casts at every call, and these screens inherit from several delegate interfaces. A free template deducing the type from `this` fits better.

The member-function `addTarget` has to cover two signatures. `JTMyIDCardVC::clickedImage` takes a `Button&` sender, while `JTDocumentFormVC::clickedImage` and `JTAddDriverCardVC::showPhoto` take nothing. The existing hand-written lambda skipped the call if either the screen or the button had gone away. The new overload probably needs to keep the same weak capture of both target and sender and stay silent if either has expired. I still need to look at how the control implements this before relying on it. The same goes for `weakAction`: it must hold the screen weakly, as the old lambdas did, or the navigation bar would keep the screen alive.

Ownership elsewhere stays as it was. The request and photo-loading callbacks captured a strong `self()` before, and they capture a strong `sharedSelf(this)` now, so the screen still lives until the response arrives. `choosePhoto` keeps a weak capture through `weakSelf(this)`, and its lambda bodies stay the same. Some casts remain: `static_pointer_cast<ImagePickerControllerDelegate>` for the picker, and the two-step cast through `TableViewDelegate` to reach `ScrollViewDelegate` for `SJAvatarBrowser`. They are still needed where the delegate bases are ambiguous, so I leave them.

Besides this file, each screen's header loses its `self()` declaration, and each sibling screen gets the same treatment. The driver card's anonymous namespace also loses its local `kThemeColor`, so that it no longer shadows or clashes with the shared one. I should check whether `JTServiceForm::kThemeColor` has other users before deciding whether it stays.

Tests should pin down a few things. Tapping save after the screen has been released does nothing and does not crash. Tapping a photo button calls `clickedImage` with that exact button. The detail colour equals the shared theme colour, which should match the old 0/175/220 value. A pending load or save still keeps the screen alive until its callback runs.